When the system clock has been set back, a new crash report can be named earlier than the reports already in the folder. If the clock went back by more than about a second, the cleanup that keeps only the ten newest reports then deletes the report that was just written, so the crash is lost. Also, a folder or link that happens to have a report's name is counted as a report, and it can keep the real oldest reports from being cleaned up. The report just written should always survive, and only regular files should count as reports.

Today `ScanReports` walks the folder with `getdents64`, counts every entry whose name passes `IsReportName`, and copies out the oldest and newest names. `CreateReportFile` uses the newest name to choose a file name that sorts after it. It steps forward one millisecond at a time for up to `kTries` (1000) tries. On the last try it creates the file anyway, even if the name sorts earlier. Pruning then deletes by name order, oldest first. So after a clock set back by more than `kTries` ms, the new report is the oldest by name, and pruning removes the very report we just wrote. Name order only matches age order while the clock moves forward.

Letting `CreateReportFile` jump further ahead is not a real fix. It would date reports hours in the future, and there would still be some bound past which the problem returns. It is simpler to have pruning know which file is new and never delete it. I'll give `PruneCrashReports` a `spare` argument that defaults to empty. `CreateReportFile` will return the chosen name through a new `name` out parameter, so `WriteCrashReport` can pass it on. The short skip-ahead stays as it is, because for small set-backs it still keeps name order equal to age order. The comments on `CreateReportFile` and in the header need rewording to say that the newest report is kept either way.

The second problem is entries that are not files. A directory named like a report counts toward the ten. If it cannot be removed (for example, it is not empty), pruning probably stalls on it or wastes its deletions. I'll add `IsRegularFile`, which trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. Anything that is not a regular file is then neither counted nor pruned.

`ScanReports` becomes one that returns a `ReportScan` struct with the count, the newest name, and the oldest candidate for deletion. A candidate must sort strictly after an `after` name and must not equal `spare`. The `after` name lets pruning pass over a file it could not delete and go on to the next oldest, instead of picking the same one again. Starting `newest` as an empty string also removes the old `any` flag in `CreateReportFile`, because every real name compares greater than "". I still need to check that `WriteCrashReport` passes the new name through, and that no other caller of `PruneCrashReports` depends on the old two-argument form. The default argument should cover them.

There are a few edge cases. The spare can be the oldest file, in which case the next two go instead. An empty `oldest` means no candidates remain, and pruning must stop there rather than loop. The count includes the spare, so the total still drops to exactly `keep`.

The tests should cover these points. First, plant ten reports dated ahead of now, once by 400 ms and once by a few hours. After a crash there should be ten files, exactly one holding the new message, and only the earliest planted report gone. That covers both the skip-ahead path and the spare path. Second, a non-empty directory with the oldest report name, followed by 25 crashes, should leave eleven entries: the directory plus crashes 15 through 24. Third, a direct `PruneCrashReports` call on twelve files with the oldest as spare should leave ten and delete the second and third oldest.